The layout-fit test only walks three languages: Japanese, English and the pseudo-language. Whenever a translator adds a catalogue for another language, that language's screens go unchecked until someone remembers to add it to the test by hand. A longer translation can then overflow its panel or collide with other labels, and nothing fails. The test should cover every language the build has compiled a catalogue for, plus Japanese and the pseudo-language, without anyone touching the test. A new translation should be walked as soon as it is built.

Today FitTest is parameterised on a const char*, and the suite is instantiated from a fixed list, "ja", "en" and "pseudo". SetUp points the catalogue folder at GAME_LOCALE and calls ChooseLanguage with the parameter. Check builds its failure prefix from the parameter. So the set of languages is whatever someone typed into the test, not what the build actually ships.

I want the list built from the locale folder. I will scan GAME_LOCALE and take each subfolder whose LC_MESSAGES holds vermina-saga.mo as a language code. The presence of the compiled catalogue is what ChooseLanguage needs, so it is a better sign than the folder existing or a .po file. Those names are built at run time, so the parameter type has to become std::string. A const char* would point into temporaries. That touches SetUp, which needs .c_str() for ChooseLanguage. Check gets simpler, since GetParam() can be concatenated directly. The name generator can return info.param as is. I use ValuesIn over a vector.

Japanese has no .mo of its own, probably because it is the source language, so I put it first explicitly. The pseudo-language is probably generated rather than shipped as a catalogue, so I append it last. English should now come from the scan, assuming its catalogue is built. I sort the scanned codes so test names and order stay stable across filesystems. I use the error_code overload of directory_iterator so a missing locale folder yields an empty scan instead of throwing during static registration. The suite still runs ja and pseudo in that case. If "ja" or "pseudo" ever gains a .mo, it would appear twice and gtest would reject the duplicate names, so that is worth watching. The test itself stays EveryScreenFits; what it now pins down is that every built catalogue, plus ja and pseudo, passes.